The random graph generator in the tests only ever stores matrix entries in shuffled order. The subshift now indexes edges by source in two different ways, one of them used when entries are in column order as the gateway produces them. Both ways should be exercised and checked against each other.

Right now randomGraph fills g.entries and shuffles them with std::shuffle, so the stored order is essentially never sorted by column. The subshift code is gaining a second indexing path. When the matrix's entries are already in column order, targets stays null, sourceStart indexes the entries in place, and zero values are skipped when they are read. A test that only feeds shuffled entries never reaches that path, which means the gateway's case goes untested.

My plan is to keep the shuffle and then, with a 50/50 bernoulli draw from the same rng, std::stable_sort the entries by column. Using the stable sort matters because it keeps the shuffled order inside each column, so the in-column order still varies between runs. The generator also adds explicit zero-valued and duplicate entries, and sorting leaves those in place. That is useful because the in-place path has to skip zeros and dedupe targets on its own. The std::stable_sort call needs the algorithm header. Whatever the existing tests compare against should give identical results for both orders.